The main window class has become a catch-all. Every handler for all five tabs lives as a member of one class: the URL crawl, keyword density, keyword suggestions, and the Excel and text exports. Its control list is also spelled out by hand in more than one place. This makes any single page hard to read, test or change without touching everything else. I want each tab's logic to live with that tab. The window should only own the shared state and route clicks and browser events to the right page. Behaviour the user sees must stay exactly the same.

Today MainWindow holds the controls (c_), the platform (p_) and the settings directly. It also defines every handler itself. The crawl side is cmdOK_Click, cmdExKey_Click and the WebBrowser1_* events. The density side is cmdAnalyze_Click and the WebBrowser2_* events. The suggestion side is cmdSelect_Click, cmdGo_Click and the webKeywordSelectorTool_* events. The exports are cmdExcel_Click, cmdToText_Click, Command1_Click, Command3_Click and cmdSaveTitleResult_Click. Small helpers are shared across all of them: showMessage, ask, setStatus, setCheckByCode, chkAll_Click, clearResultGrid, dropResultRows and clearUrlList, plus a local characterCount. Nothing is broken. The file is simply too large to reason about one page at a time.

I plan to split it into four page classes: CrawlPage, DensityPage, SuggestionPage and ExportPage. Each holds references to the same controls, platform and settings, plus only the grids or form state it needs. The crawl page needs form_ and tbgKeywords_. Density needs tbgAnalyze_. Export needs all three grids. The shared helpers move into a common WindowPage base, and MainWindow derives from it too. The catch is ordering. The base is built before MainWindow's members, so MainWindow must keep its own controls_, platform_ and settingsValue_ copies and hand references to those up to WindowPage. WindowPage then exposes them as c_, p_ and settings_. Only the references are bound at base-construction time, and nothing reads them until the members are initialised. The pages are constructed after the grids, because they capture tbgKeywords_, tbgAnalyze_ and tbgAnalyseKeyword_ by reference. I hold each page in a unique_ptr with forward declarations, so the header does not pull in every page.

I considered making the pages friends of MainWindow and leaving the state where it is. That would keep the coupling I am trying to remove. Another option is passing MainWindow itself into each page. That would let any page call any other page's handlers, which is the same tangle under a new name. Giving each page only what it touches keeps the dependencies visible in the constructor arguments.

The browser event lambdas should capture the page pointer instead of `this`. Click keeps dispatching on control name, but routes to crawlPage_, densityPage_, exportPage_ or suggestionPage_. A few handlers stay on the window: cmdStop, cmdNew, cmdClose, chkAll, Label7 and lblUrl. Form_Load and cmdNew now call crawlPage_ for startBlank, clearUrlList, dropResultRows and crawlTo. The crawl page used to call GotFocus("txtURL") to select the text. It no longer has the window, so that select-all logic needs a shared helper, selectWholeText, which GotFocus also uses. The "about:blank" and "Cannot find server" literals move into a common browser-texts header so both sides agree. The public accessors, density(), suggestions() and keywordsFolder(), forward to the pages so callers keep the same API.

Several other pieces must move in step. The header needs the forward declarations. The crawl source changes its member prefix to CrawlPage, and NavigateInnerURLs and SearchInnerURLs probably no longer return a value worth discarding. The hand-written control list in MainWindowControls and in the Qt front end's Controls struct should come from one macro list. That way adding a control cannot leave one side stale.

For tests, the existing window-level tests are the thing to pin. Clicking each control name must reach the same behaviour as before. Browser completion events on each of the three browsers must land on the right page. GotFocus on txtURL must still select the whole text, including multibyte characters, as characterCount did. cmdNew must still end with a blank crawl and an empty URL list and grid. I also want a check that the density and suggestion state seen through MainWindow reflects what the pages hold after an analysis.